Every write transaction currently forces the database files to disk at commit, which makes each update slow. Commits should just write their pages, with durability coming from the idle/close purification. The rollback test must still prove that a commit failing halfway leaves the database unchanged.

Today the rollback check in AFailureHalfWayLeavesTheDatabaseAsItWas injects an EIO into the first FSYNC through kesto_test::FaultyIo. It expects ostrel_db_cleanup_vns_recs(1) to return QEL_ST_INTERNAL and the snapshot to match the one taken before. Once commits stop forcing anything (unless NORVANE_ZFS_OPTIMIZATION is set), the cleanup's commit probably never calls fsync. The injected fault would then never fire, the cleanup would succeed, and the snapshot comparison would fail for the wrong reason. Forcing now belongs to ostrela_db_state_purify, which runs when idle, at close and (its first half) after a write abort. The old local synchronise helper becomes the shared ostrela_db_sync_files, and ostrela_db_load_db calls it instead.

The commit still has to put its pages into the files, so a write error is the natural failure to inject. I plan to fail the first PWRITE with EIO and keep both expectations: the QEL_ST_INTERNAL status and an unchanged snapshot. That keeps the test about a commit that breaks while writing and rolls back. It needs a look whether the first pwrite happens during the commit itself rather than earlier in the cleanup. If it happens earlier, the test still shows a failure leaving nothing behind, but it no longer exercises a half-written commit. The comment should say "write" rather than "force".